The FAT quick search decides whether to run its revise pass over FAT32 folders by reading the user settings itself, in the middle of a scan. File-system code should not depend on the settings layer. The choice should instead be fixed once when a scan starts, from Config.dat.

Right now CFATQuickWalker::Run checks ConfigRevise() directly, together with the kFsFat32 check. That pulls the settings header into the file-system walker, and the value can be read at any moment during the scan. The scan options object already handles this kind of thing for the raw scan. RecoveryGraph::ScanThread sets SetScanRaw from ConfigScanRaw() and SetStopRequested to 0 at thread start, and scanning code reads them through relaxed atomics. The cleanest fix is to follow that pattern: an atomic u32 for the revise flag, with a getter and setter next to the scan-raw ones. ScanThread fills it from ConfigRevise() alongside the raw flag, and the walker includes ScanOptions.h instead of Settings.h.

The default is 1 so the pass stays on if something reads the option before any scan has set it. A test should pin down two things. With revise off in Config.dat, a FAT32 scan skips the revise pass. Non-FAT32 systems are unaffected either way.